Two source files each define their own private RAII class that shows the wait cursor and restores it, even on early exit. The two copies are the same code under different names, TWaitCursor and WaitCursor. There should be one shared helper that both places use, so the behaviour cannot drift apart.

In this file, the save path defines TWaitCursor in an anonymous namespace. Its constructor sets Qt::WaitCursor as the override cursor. restore() calls QApplication::restoreOverrideCursor only while m_active is true and then clears the flag. The destructor calls restore(), so calling it early and then leaving scope still restores the cursor exactly once. The connect code in the main form has the same class, named WaitCursor. Duplicating it risks the copies diverging, for example one losing the m_active guard and restoring the cursor twice.

I'll move the class into a shared header, ui/waitcursor.h, and keep the name TWaitCursor so the existing uses here need no edits. Both files then include that header, and btnConnectClick changes to use TWaitCursor. The class body stays exactly as it is. A test should check two things: the override cursor is active inside the scope and gone after it, and an explicit restore() followed by destruction pops the cursor only once.